The sources are formatted inconsistently. Some short if and for bodies share a line with their condition, and some calls are wrapped even though they fit on one line. I want the whole codebase in one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this file, DirectoryOfPath puts the early return on the same line as its npos check. In IntegerValue, the WritePrivateProfileStringA call is split across two lines even though it fits within the line width used elsewhere. Other files have the same habits: single-statement bodies written inline, hand-wrapped argument lists, and lines placed by hand. So the style drifts from file to file.

I am applying one consistent style everywhere instead of fixing single spots by hand. A statement's body goes on its own line, and calls are joined when they fit and wrapped when they do not. Include order and comment alignment in other files also change along the way. All of this is layout only. The branches, the returned values and the arguments passed to the Windows profile functions stay the same. No behavioural test is needed. The existing tests should simply keep passing, and a formatting check could probably keep the style from drifting again.